Printing a document now records it in a register of issued documents and keeps a PDF/A copy. When the register has no file, the user is told afterwards that no copy was kept. Each printed document should be numbered and archived, and the print test has to keep passing once that extra message appears.

The test printsTheSelectedDocument checks the suggested PDF name by looking at prompts->shown.last().initialName. It assumes the save-file dialog is the last prompt shown. With issue recording, a register that has no file now gets a message after printing saying that no copy was kept. So the last prompt is that message, not the file dialog, and the name check would read the wrong entry.

I could drop the last prompt or check a fixed position, but either one breaks if the order of prompts changes again. Instead I search prompts->shown from the end for the newest entry whose kind is ShownBox::Kind::SaveFile. Before comparing its initialName I verify that such an entry exists, so a missing dialog fails clearly and does not dereference the end iterator. The rest of the check, running pdftotext on the written file, stays as it is.